Equal and Whole Sign house cusps sometimes come out a hair short of a sign boundary. A Whole Sign cusp that should sit at exactly 0° of a sign can read as 29°59.99' of the previous sign. Every Whole Sign cusp should land exactly on a multiple of 30°, and Equal cusps should be reduced just as cleanly.

In EvenCusps, both the Equal and WholeSign branches compute the longitude in double, cast it to float, and then pass it through Lon. Lon probably relies on Mod360, which reduces with a single float quotient. For values past 360 that reduction can leave a result just under the true value. Whole Sign suffers most, because a cusp that ought to be exactly 0° of a sign then prints as the last minute of the sign before. For Equal, I reduce in double with core::Mod360D and cast to float only at the end. For Whole Sign, I skip floating reduction entirely. I take the ascendant's sign index, add house - 1, wrap it with % 12, and multiply by 30. That index is never negative, assuming ascendant lies in [0, 360), so % 12 stays safe, and the result is an integer that float holds exactly.

The existing per-latitude test should also assert that std::fmod of each Whole Sign cusp by 30 is exactly zero. Its width and total-of-360 checks should keep holding.